Right now a picture that crashes or hangs the image decoder takes the whole host process down, or stalls it. Decoding should run in separate worker processes that can be killed after a time limit. Admins need pixconv.inf keys to set the number of workers and the timeout.

The Settings struct already carries the decode budgets: decoded pages, decode memory and tile cache. It also carries limits such as manifest_limit and pdf_limit, whose comments give the key name and the allowed range. Nothing in it says how many decode worker processes to run or how long one job may take. The new worker pool needs both, and PutInForce has to be able to read them. I am adding decode_workers as an optional int covering 0 to 256, where 0 means decoding stays in the host process. Leaving it unset means one worker per processor core, so the default follows the machine instead of sitting at a fixed number. That core count is worked out where the settings are put in force, not stored in the struct.

decode_timeout_seconds is a plain int covering 1 to 3600, with a default of 30. The reader falls back to 30 whenever a value is out of range or not a number. The key table and the "known keys" warning text in the tests have to list decodeworkers and decodetimeout after pdflimit. The settings test should check that both keys are read from the file.